In the significance-test walkthrough, the line that introduces the rejection region is misleading. It reads like "For t > 5, we reject Ho if", which compares the test statistic t with the hypothesized mean, two quantities that have nothing to do with each other. The two-tailed case has the same problem with "|t| > 5". The heading should instead name the alternative hypothesis it belongs to, in the form "For Ha: u > 5", "For Ha: u < 5" or "For Ha: u <> 5", matching the hypotheses shown earlier. Students read this output as a model solution, so the notation has to be right.

Today SolveRequest in SigTestFrm prints the rejection-region heading by putting "For t < ", "For t > " or "For |t| > " in front of a value and ", we reject Ho if" after it. The lower tail uses d.getU2(), the upper tail d.getU1(), and the two-tailed branch also d.getU1(). The indented lines under the heading (tn-1,a, the t(df,alpha) lookup and the table value) are correct. Only the heading is wrong, because it ties the statistic t to a value of the mean. What the sentence really means is "under this alternative hypothesis, the rejection region is the following".

So I am rewording the heading to "For Ha: u < ", "For Ha: u > " and "For Ha: u <> ". For the one-tailed branches I keep getU2 and getU1. The existing "own alternative" upper case, which has ha = 505, already prints 505 in the heading, and that is the value the alternative states, so "For Ha: u > 505" reads correctly. For the two-tailed branch I am switching to d.GetMean(). Probably that returns the hypothesized mean, so the heading will match the "<> 5" shown in the hypotheses block. Before settling on it, I need to check what getU1 actually holds in the two-tailed case. I am not adding any new accessors, and the indented lines stay as they are.

One edge case matters: the user can edit Ha so that it differs from u0. The alternative value is only used in the wording. The statistic is still computed against u0, and the conclusion still talks about u0. For the upper tail, that case is already covered by a test. For the lower tail it is not, and the heading there reads from getU2, which is a different field, so it deserves its own check.

The tests need the expected strings updated everywhere a region heading appears. That means the shared upperRegion, lowerRegion and twoRegion fixtures, the two standalone two-tailed rows (n = 9 and n = 10), the own-alternative upper row, and the full-output listing near the end of the file. The text of the indented lines in those places stays the same. Some of those expected-string calls will need to be re-wrapped to stay within the line width.

I am also adding a lower-tail row with an edited alternative: n = 25, y = 493, s = 12, u0 = 500, a = 0.1, with ha set to 495. It should pin down four things. The hypotheses show "500" and "< 495". The heading reads "For Ha: u < 495", which proves getU2 carries the edited value into the wording. The experiment still computes (493-500)/(12/root(25)) = -2.917 against u0 and compares it with -1.318. And the conclusion says the mean is "less than 500", not 495. Together these separate the displayed alternative from the value used in the calculation.

I will leave other output untouched. The hypotheses lines, the statistic, the experiment and the conclusion stay as they are, so that any failures in this suite point only at the heading wording.